Removing an element from a part's text goes wrong when an element of the same name is nested inside it, such as a Group inside a Group, or when a comment inside it contains that name's end tag. The removal stops at the first matching end tag it finds, so it cuts off too little and leaves broken XML. Frames made in the document now need to be written into their spread after everything already there, so that they sit on top. For that, an edit is needed that appends XML as an element's last content, and it must find the element's real end tag in the same cases.

Today `Remove` finds the end of a non-empty element by searching for the literal string "</Name>" from the end of the start tag. That is the first such end tag in the text, and it is not always the element's own. A nested element of the same name closes earlier, and so can an end tag written inside a comment or a CDATA section. Appending before the end tag would fail in the same way, so I want one helper, `EndTag`, that both edits use. It should return where the element's own end tag begins, or npos.

The helper walks the '<' characters after the start tag with a depth counter that starts at 1. It skips `<!--` to `-->` and `<![CDATA[` to `]]>`. It treats `</Name>` as a close only when the name is followed right away by '>'. It treats `<Name` as an open only when the next character is whitespace, '/' or '>', so that a longer name sharing the prefix is not counted. For an open tag it jumps to that tag's '>' and adds no depth when the tag ends in "/>". The scan can rely on a bare '<' always starting markup, because inside attribute values it is escaped. If any search runs off the end of the text, the helper returns npos rather than a wrong position. `Remove` then ends the span just after the '>' that follows the end tag it found.

`InsertLast` adds the text at the start of the end tag, at the same order 0 as the other additions. It returns false for an element written as `<X/>`. Unlike `InsertFirst`, I don't open the empty element, since the callers need no such case. The header comments need matching updates. A test should build a Group that holds a nested Group, a self-closing Group and a comment containing "</G>". Removing the outer Group must take the whole element. Appending to a sibling must land just before its real end tag. Appending to the self-closing one must be refused.